On the technician "view all calls" list, the search panel shows the total number of calls the search matches. As far as I can tell, every Next or Prior request counts that total again, even though the user is only paging through the same search. That costs a count query per page, and the total can change mid-paging. Paging should keep the total from the search's first page. A new search, or a paging context that belongs to a different search, should still count afresh so the panel never shows another search's number.

Each list request builds a fresh DataStore, retrieves, applies the posted action and generates the page. The retrieval probably runs the count every time, so a Next pays for the count as well as for the keyed page. The sealed context already carries a total and a count key. That lets the count be taken from a posted Next or Prior instead of running it again.

The DataStore side offers the posted context before retrieval. It accepts it only for PageNext or PagePrior, and only when the fingerprint, session and count key all match. The count key ties the total to one statement and one set of bound values. I considered keeping the total in the session instead, but that would need its own invalidation rules. The context already says which list it came from, so leaning on it is simpler. The list page needs a reuse_count hook that passes the action and context to the DataStore before it retrieves. In this test file I only need to read the panel's total, which is the dwSearch_cf_total_calls cell. A small helper can return -1 when the page has no panel.

The test has to show that no count ran, not just that the number is unchanged. So it requests the first page and checks the total is 30. Then it inserts call 900 as a new open call and posts PageNext with that page's context. The total must stay 30, and the calls shown must be exactly the ones after the first 20 in newest-first order. The inserted call must not shift them.

Two more cases cover recounting. A fresh request of the same search must show 31. A request with a narrower call range (upper bound 25 instead of 100000) that posts the old context must count its own 25, because the count key no longer matches. The KeyedPaging tests should pin down the DataStore rules on their own: Prior, a different bound value, no action, and a resealed count key. The plan test should confirm that every search criterion's count still reads through an index.